Several source files do not match the project's formatter output. Some lines run past the column limit, trailing comments in struct definitions are aligned by hand, and some brace-initialiser tables pack several entries onto one line. This file, which prints the image layout as text and JSON, has several of these over-long statements. I want the code to be exactly what the formatter produces, so that running it changes nothing and later diffs show real edits rather than reflowed lines. The program's behaviour and its text and JSON output must stay byte-for-byte the same.

Today the layout report is built from long single-line statements. FormatReason concatenates the $VER offset, the digit string, the numeric version and the comparison against kFirstNewFormatVersion in one expression that overflows the limit. The Length line in PrintText does the same. In PrintJson, each record and placed block is streamed through one long chain of `<<` operators, and so is the filler_top/lowest_block/free_bytes prefix. None of it is wrong. It just isn't what the formatter would emit, so any edit nearby makes the formatter reflow unrelated lines.

I think the cause is that these files were written or edited without running the formatter, or under settings that differ from the current ones. The same drift shows elsewhere. The trailing comments on RecordReport, PlacedBlock and ImageLayout are padded further than the formatter would pad them. The test tables for version digits and signatures pack several entries per line. The RomBuilder chain in the paragraph-scan test starts on the `image` line itself. The message builder for RecordOverrun and the CreateFileA call in the process runner also run past the limit.

I'd rather run the formatter over the whole tree than hand-wrap only this file. Hand-wrapping tends to produce breaks the tool would redo on the next run, and it would leave the other files still differing from its output. So the rule is simple: accept whatever the formatter decides for every affected file, and make no manual edits mixed in. That keeps the change purely mechanical and easy to review as such.

The risky spots are the breaks inside string-building expressions. The formatter only breaks between operands, so no literal gets split or altered. Still, I want to confirm that every JSON key, every separator such as `", \"fits\": "`, the `" >= "` and `" < "` choice in FormatReason, and the closing `")"` are still present in the same order. The `if (r.collected)` statement in PrintJson gets its body moved to the next line without braces. That is still a single statement, so the block_size and fits fields are written only for collected records, as before. Comment text in the structs and tests must stay identical, since only the whitespace before it changes.

For checking, the existing tests are the guard: the version rule, block-size rule, signature recognition, filler record and paragraph-scan cases should all pass unchanged. The text and JSON reports for a sample image should match byte-for-byte before and after. A formatter dry run over the sources should then report no differences. That is the property worth pinning down, probably as a format check alongside the build, so the drift does not come back.